Dropping a FLAC, WavPack or APE file that already carries an embedded cue sheet onto an empty window builds a fresh sheet from the audio file's tags. The embedded sheet is ignored. Such a file should open as the sheet it carries, the same way opening it would. Several dropped files, or a file without a sheet, should still build a new sheet as today.

Today `CMainFrame::dropEvent` turns the dropped paths into `files`. When the document has no top-level items and `CAlbumCommands::AreAudioFiles` accepts them, it calls `FillFromAudioFiles` and returns. A single image with a CUESHEET tag counts as an audio file, so it takes that branch and loses its sheet. I'll compute `carriesSheet` only when exactly one file is dropped, using `CEmbeddedSheet::CarriesSheet`, and skip the fill when it is true. The drop then falls through to the ordinary path below, which probably opens the file and reads its embedded sheet; I still need to confirm that. I'm restricting this to one file on purpose. With several files there is no single sheet to prefer, so building from tags stays right. A non-empty document also behaves as before.

In the same area I'm fixing a File-menu accelerator clash. "Disc &Information..." shares I with "&Import Tracklist...", so it becomes "&Disc Information...". The menu-layout test and the Disc Information dialog test, which needs to press D, have to follow. A drop test should check both cases: one sheet-carrying file on an empty document opens its sheet, and plain audio files still fill the sheet from their tags.